The simulated board does not show how quickly the daemon reacts to each PPS pulse, so the benchmark has no way to measure it. Running the board with `--latency-log FILE` should record, per pulse, when the pulse's register traffic arrived relative to the edge.

Today `Board::pulse` measures the oscillator, sets the FPGA phase, writes the PPS line high and schedules the fall, but records nothing about what the daemon does afterwards. I want the FPGA model to stamp times for the pulse it is currently following: the first register access, the write to register 11, and then the write to register 1. The pulse's data is only complete when the next pulse arrives. So right after the line goes high, `fpga_.mark_pulse` hands back the previous pulse's timing and starts a new one, and `pulse` appends that finished record. On the first pulse no previous record exists and its edge is -1, so `log_latency` skips it. It also does nothing when no log path is set.

The edge is stamped after `write_line`, so the times count from when the level is visible. `write_line` now rewrites the file in place, so a reader that keeps it open sees the new level. `run` also has to accept the new option. A test should check four numbers per line, with -1 for anything that did not arrive before the next pulse. It should also check that a register 1 write counts only after register 11. Whether `time_access` runs under the same mutex as `mark_pulse` still needs a look.